Several screens each carry their own near-identical key handler: Enter clicks the save or create button and Escape clicks the back button. The logic is duplicated and easy to get wrong on new screens. I want one shared behaviour that every screen can opt into, keeping Enter as a new line in multi-line comment fields.

Right now PTV0002, PTV0003, PTV0004 and PTV0006 each override keyPressEvent. They test Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape, click a button from the ui, and pass anything else on to Ecran::keyPressEvent. The only differences are which buttons they use: PTV0002 has only an Enter button and PTV0004 only an Escape button. The comment exception needs no special code. A multi-line editor that has focus takes Enter itself, so only unused key presses bubble up to the screen. That stays true once the handling lives in the base.

So I'll have Ecran hold the two buttons, each of which may be null. Its keyPressEvent clicks a button when one is set and falls through to QWidget otherwise. I'll store them as QPointer so a button destroyed with its form leaves null rather than a dangling pointer. A virtual hook per screen would keep the scattered code. The screens then call the setter after setupUi, and their overrides, declarations and QKeyEvent includes go away. Tests should check that Enter and keypad Enter click the Enter button, that Escape clicks the back button, that a null side lets the key through, and that Enter in a comment still inserts a new line.